Several Excel test files each define their own `code()` and `dirty_code()` helpers by calling `Bridge_IF` directly. The duplicates should go. The tests should use one shared version from the Excel test support, so that how error codes are read and dirtied is defined in one place.

Right now this test file includes "core/errors/Bridge_IF.h" only to define two small local helpers. `code()` returns `Bridge_IF::last_errorCode()` and `dirty_code()` sets the code to 99. Another Excel test file has exactly the same two definitions. That duplication means the tests depend on the bridge's error API in several places, and the sentinel value 99 is repeated. I'm moving them into a shared header, "excel/excel_codes.h", under the namespace `excel_test`, and pulling them in with using-declarations. That way the call sites in the tests stay untouched.

With the helpers gone, this file no longer needs to include Bridge_IF.h. I still need to check that nothing else in the file calls `Bridge_IF` directly, and that the shared header keeps the same behaviour, including setting 99, so that existing assertions on `code()` hold. The other Excel test file gets the same swap. No new test is needed; the existing assertions in both files cover the helpers.